The program only opens WAVE files that hold plain PCM of 8 or 16 bits. A 24-bit or 32-bit integer file, an IEEE float file of 32 or 64 bits, or any file with a WAVE_FORMAT_EXTENSIBLE header is refused as not PCM or as a bad format. These are common output from modern recorders and DAWs, so users cannot open them at all. The reader should accept them, mono or stereo, and show them through the usual 16-bit working image. Float samples that are NaN or infinite should be read as silence, and the user should be told how many there were.

Today scanWave reads the fmt fields (tag, channels, rate, block align, bits) and readWaveFile rejects anything whose format tag is not 1 with NotPcm. It then accepts only 8 or 16 bits per sample with BadFormat. decodeWaveFrames is a void routine that turns 8-bit bytes into (b - 128) * 256 and copies 16-bit values, with an SSE2 path for stereo. Nothing here knows about wider containers, float data, or the extensible header whose real format sits in a sub-format GUID.

For the extensible case I extend scanWave. When the tag is 0xFFFE, the file has room for 48 bytes from p, and cbSize at +24 is at least 22, I compare the GUID's trailing 14 bytes at +34 against the standard tail. Only if they match do I take the leading 16-bit tag at +32 as subFormat, along with validBits at +26 and channelMask at +28. If the GUID is non-standard, subFormat stays 0, and 0 is neither PCM nor float, so readWaveFile will reject it. I use the byte table only for that comparison, and I do not try to map other GUIDs.

In readWaveFile I compute an effective format: subFormat for extensible files, formatTag otherwise. The NotPcm check then accepts 1 or 3. That check is still gated on the tag bytes being present, as before. An extensible file whose fmt fields are incomplete also becomes NotPcm, because without the full header I cannot know what it holds. The allowed bit depths now depend on the format: 32 or 64 for float, and 8, 16, 24 or 32 for integer. The blockAlign == channels * bits / 8 check, the channel limit of 1 or 2, and the rate check all stay the same. I considered checking validBits against the container size, but the header comment says it is only written back, so I carry it in WaveEncoding without validating it.

For decoding I do not widen the existing fast paths. Any wide() encoding goes to decodeImage16 in the new wide_samples module, which holds the rounding rules in one place, including the float rule floor(v * 32768 + 0.5) clamped, where +1.0 becomes 32767. decodeWaveFrames now returns int64_t, the count of non-finite floats, and the existing 8/16-bit paths return 0. The header declaration changes to match. Callers that ignored the old void return still compile, but the caller that opens files probably needs updating to show nonFiniteWarningMessage when the count is above zero. That message names the path and the count and says the samples were read as 0.

WaveInfo also gains an encoding field that I fill from the scan. This lets later saving and the undo code know the file's own format and header fields. Anything that saves, crossfades or asks the 16-bit question probably needs a look to make sure it uses encoding rather than assuming bitsPerSample is 8 or 16.

Tests should pin down several things. A 24-bit and a 32-bit PCM file decode with halves rounding upward, for example a 24-bit value of 128 becomes 1 and -129 becomes -1. Float32 +1.0 becomes 32767 and -1.0 becomes -32768. NaN and infinity give 0 and are counted. An extensible file with a standard PCM GUID decodes like the plain file, and one with a non-standard GUID is NotPcm. A float file declared with 16 bits is BadFormat. Plain 8/16-bit files decode exactly as before and return 0.